The test sources no longer match the project's formatter output. Some lines run past the column limit: the saves stream in savesOf, the one-line react helper, and long lines in the other test files. Some trailing comments are padded to an alignment that the formatter does not produce. Running the formatter over the tests should give clean output, so that real changes are not buried in whitespace noise in later reviews.

This is a formatting pass with no change in behaviour. The constants kLimit, kFalseStart, kReaction and kNone keep their values, and their trailing comments are padded by hand. The formatter wants them at its own alignment, which is tighter, so I only adjust the spaces before the comments. In savesOf, the line that streams the QStringLiteral into saves is too long. The formatter breaks it after saves and puts the stream operator on the continuation line. The same column limit makes the single-line react(int block, quint16 reaction) too long as well, so its body goes onto its own lines inside braces. The call it makes, f->reply with kStatusReply and statusItems(kIdle, reaction), stays exactly the same. start() is short enough to stay on one line.

I run the formatter over the whole test tree rather than fix this file by hand. Otherwise the next person to run it would pick up the remaining drift. That pass also touches the fixture helpers, the race-run window tests and the saved-file helpers, and it expands the long Act enum and the actName table. I keep my hands off the output so it stays exactly what the tool produces. The check is that the tests still build, pass unchanged, and that a second formatter run yields no further changes.